On a very busy interface the capture reader can fall behind the tool that feeds it. Before most reads it waits a short gathering time. It skips that wait only right after a read that exactly filled its buffer, so a writer that fills the pipe faster than it drains is still held back. When the pipe is already well stocked, the reader should take the data immediately. Short waits should remain only for small trickles, so heavy traffic keeps flowing without stalls or loss of step.

Today readUntilOutputEnds waits for data on the tool's output. Unless the previous read exactly filled the buffer (kReadChunkBytes, which is the whole pipe), it then calls stopAskedWithin for kGatherTime so that records can gather. The "filled" test is a poor proxy for how much is queued. A read of slightly less than a full buffer still triggers the full 20 ms gathering pause, even though the pipe may be refilling almost as fast. A writer faster than a pipeful per gathering time is therefore throttled. Its blocked writes are probably what pushes things out of step.

I would rather ask the pipe directly. FIONREAD tells me how many bytes are waiting. If that is at least a large piece, I read at once, and I set the threshold at 64 KiB, a default pipe's worth. Otherwise I keep the gathering wait. This decides from the current state, not from the last read. If the ioctl fails, the code falls back to the old gathering behaviour, which is harmless. The header comment on kGatherTime needs to say "small piece" instead of implying the wait always happens. A test should check two things. A slow trickle is still read in gathered pieces within the stated latency. A writer producing well over a pipe per gathering time is drained without the reader reporting out of step.